When the screenshot command cannot write its capture, the reason is only a sentence in the system's language, such as strerror's text for "file too large" or "no such file". The program that starts the command has nothing stable to read, so it cannot tell a full disk from a size limit or a missing folder, and the answer changes with the locale. The whole-file write should also report a machine-readable reason code that callers can pass on, while keeping the human message. A successful write should report no reason.

Today screencapture::writeWholeFile takes a path, the bytes and a QString for the error, and returns a bool. On failure the string holds the system's words: for a write past the file-size limit it matches the tooLarge text, and for a target inside a folder that does not exist it is std::strerror(ENOENT). The tests already check that a refused write leaves nothing behind, neither a new file nor a damaged old capture. The gap is that the only account of why is that sentence. The command's caller, CaptureCommand::failureReason, is moving to reading a coded "screencapture: reason …" line instead of the command's first message line. So the write itself has to produce a coded reason that can go out on that line.

I will add a Reason out-parameter next to the error string rather than replace the string. The person-readable message is still printed, and the existing checks against the tooLarge text and strerror(ENOENT) should keep passing. I could have the caller work the code out by matching the message text afterwards, but that text depends on the locale, which is exactly the problem. The errno is known at the point of failure, so the code should be fixed there. PrefsFolder::make is taking the same step, from a QString to a Reason that carries a code and a systemError, so the same type fits here.

The edge cases the tests pin down are these. Under file-size limits of 0, 1024 and 4000 bytes, a 5000-byte write fails with ReasonCode::SysFileTooBig each time and leaves the folder empty. With a limit of 1024 and an existing "old capture" file, the code is again SysFileTooBig and the old contents survive, so the reason has to come from the temporary write and not from the rename or cleanup. A missing parent folder gives ReasonCode::NoSuchFile, not a catch-all code. A successful write must leave the reason as isNone(), so the caller never reports a stale reason after success.

Other code has to follow. The command's own call sites of writeWholeFile probably need to pass a Reason and print its coded line on stderr. The fake platform is moving off QSaveFile to a WholeFile that exposes why(), and falls back to NotWrittenWhole when no reason was set. Its expected stderr now ends with "screencapture: reason SysFileTooBig" or "reason NoSuchFile". The tests for this function should assert the code on every failure path and isNone() on success, and print why.toStdString() when a check fails.